When one tree is analysed once for each of several targets, every analysis that roots by midpoint walks the tree again to find a midpoint that is the same each time, because it depends only on the branches. The result should stay identical, but the repeated work on large multi-target runs should go away.

At present `analyse` takes the tree, the analysis, the needs and an optional `keep` of TreeChanges. With `keep`, the caller can put the tree back as read and analyse it again for the next target. Each of those analyses reaches `root_by_list`, and a midpoint entry calls `view->midpoint_place()` from scratch every time. Outgroup places depend on the target and the groups, so they cannot be reused. The midpoint depends only on the branches of the tree as read, so it can be found once.

I will add a trailing optional `SharedRootPlaces*` parameter to `analyse` and pass it down through `analyse_as_read`, `run_pipeline` and `root_tree` into `root_by_list`. The first analysis that reaches the midpoint entry fills the slot and the later ones read it. The slot holds an optional of an optional so that "no midpoint" can also be stored as an answer. I am not keeping a cache inside the tree, because rootings and reroots change the tree. The pointer is only valid while the tree stands as read, so the caller must restore the tree between targets, and the header comments have to say so. The path that sets outliers aside changes the tree before it roots, so it probably must not pass `shared`; that needs a look. A test should check that analysing several targets with sharing gives the same rows as analysing them without it, including a tree that has no midpoint place.